The details tab under the program list is only a read-only multi-line edit box holding a dump of the selected record's text. It should become a proper details page that shows the program's name, executable file name, path and version as distinct fields. That makes the details readable, and it gives the page room to grow later.

Today MainWindow creates details_ as a plain read-only multiline EDIT. ShowRecordDetails fills it with JoinLines(RecordDetailsLines(record, status)). ShowBottomPage and LayOut treat it as a bare HWND, handled alongside home_. A text blob can't hold structured fields, so I'll swap the HWND for a ProgramDetailsPage member. It gets created on bottomTabs_, shown and hidden through its Handle(), and sized through its own Move. I could have kept the edit and only reformatted the text, but a page object keeps the layout of the fields in one place. MainWindow just feeds it values.

ShowSelectedDetails then sets the program name and calls SetRecord with the target exe file name, path and version. When nothing is selected, it passes empty strings so the page doesn't keep showing the previous selection. With that, ShowRecordDetails and the RecordDetailsText include go away. The status text was part of the old dump, so I need to check whether anything still expects it shown here. The header needs the new members and includes. A test should check that a null record clears every field and that a selected record fills each one.